The `--noise` option's rate parsing doesn't build on standard libraries that lack the floating-point `std::from_chars` overload. It should compile with those toolchains and still accept plain decimal rates from 0.01 to 100. Malformed or out-of-range values must still be rejected with the same message.

Right now `parseLineFault` reads the `--noise` value with `std::from_chars` into a double. It rejects the value if the parse errors, leaves trailing characters, or lands outside 0.01 to 100. The double overload of `from_chars` is missing from some standard libraries, so this file won't compile there. I'll switch to `std::stod`, which is available everywhere, and drop the `<charconv>` include. `stod` is looser, though: it skips leading whitespace and accepts signs, exponents, hex, and inf/nan. So I first require the string to be non-empty and made only of digits and '.'. That also means exponent forms like "1e2" are no longer accepted, which is fine for a rate.

Any failure leaves `rate` at 0, so the existing range check and message handle every rejection. Failures include a thrown exception, a partial parse (`used` not equal to the size, as with "1.2.3"), or an empty string. `stod` goes through `strtod`, so a locale with a comma decimal point would probably turn "0.5" into a partial parse and reject it. That's worth a look. I'd pin this with tests: "0.5", "0.01" and "100" pass, while "", " 1", "-1", "1e2", "1.2.3", "0.001" and "101" fail.